When the menu shows a candidate's first line, the line is wrapped before it reaches the output code. The Windows console then has to decide between UTF-8 and the ANSI code page by looking at the wrapped text and undoing the wrap in its head. That ties the encoding check to the wrap's exact layout. The output code should receive each first line exactly as it was read. The encoding should be judged on that line. The menu should still appear wrapped on terminals, consoles, pipes and files. The internal naming for output parts can be tidied at the same time.

Right now `show_menu` calls `wrap_line(line)` itself and passes the result as a `Kind::first_line` piece. On a Windows console, `console_text` calls `shown_as_utf8` on those wrapped bytes. The contract in the terminal text header says it must judge the line "without the wrap's separators". A wrap can cut a long line with no spaces in the middle of a multibyte character, so the wrapped text is no longer valid UTF-8 even when the line is. The check therefore has to know how `wrap_line` works. That coupling is the real problem: the encoding is a property of the line as read, not of how the menu lays it out.

One option is for the menu to pass both the raw and the wrapped text. That puts two forms of one line into every call. Instead, I am moving the wrap into the output layer. A first-line segment will carry the bytes as `read_first_line` returns them. Each writer lays them out through `wrap_line`, on both the Windows console and file paths and in the other platform's writer, before any `shown_on_terminal` treatment. On the console, the code page is chosen with `shown_as_utf8(segment.bytes)` on the raw line, and then the laid-out bytes are decoded with it. Names and text stay unwrapped. `shown_as_utf8` then takes a first line. Its body can probably drop any separator handling, but that still needs a look.

Other work follows from this. The menu drops its wrap include and passes `line` directly. The header comments and the `Kind::first_line` comment change. The rename to segments reaches the report and the copy echo. The test should pin these cases: forty é's with no space count as UTF-8 even though `wrap_line` splits one at byte 75; a line cut at `kFirstLineLength` inside a character counts as UTF-8, while the same ending one byte shorter does not; a Latin-1 "café" with spaces does not count as UTF-8.